The program icon is built anew every time a window is created. It should be read once at start-up and shared by every window, so we stop repeating the same loading work. A test should confirm that each window gets that same single icon.

Right now each window probably constructs its own QIcon when it sets its window icon, for example by loading the resource again in its constructor. That repeats the load for every window, and the resulting icons share no cache key. I want one place that reads the icon once and hands the same instance to every caller. I'll add a small accessor, ProgramIcon::Icon(), that returns a shared QIcon, and have the main window and any other windows take their icon from it. Doing it in one shared place is better than adding a static inside each window class, because that would still leave one copy per class.

The test pins this down with QIcon::cacheKey(). Two calls to the accessor must return the same key. A freshly built MainWindowFixture must also report that same key from windowIcon(). That shows the window reuses the shared instance rather than building its own copy. I still need to check the other windows, including the splash, and switch them to the shared icon as well.